The promise that the window's slots never let an exception into Qt's signal delivery is checked only by calling the error helper directly with a throwing lambda. No test goes through a real user action. What is wanted is a check that a real click on the feature bar's Configurate, and a real change of screen in the category tree, report a failing description in the error box and raise nothing. An exception that escapes a slot is not caught by any event around it, so this matters.

Today a MainWindowTest case calls ErrorReport::AtSlot by hand with lambdas that throw, and checks that two error prompts come out. That covers the helper but not whether the real slots go through it. If a slot forgot to wrap its work, that test would still pass. I want to drop it, along with the ErrorReport include it needed, and pin the behaviour where it is actually used. That is the failing-description pages test, whose model is set up so that the first screen divides by zero (DivisorRegister at 0).

The new case finds the device and clicks ButtonConfigurate on FeaturesBar inside EXPECT_NO_THROW. A direct click() from the test has no event loop around it that could swallow what leaks from the slot. After Settle, the configuration page must exist and the errors must be exactly "Division by zero" with "VALUE/DIVISOR", with the whole page still built. Then I change the current item in the PanelCategories tree, also inside EXPECT_NO_THROW. Moving to the second top-level item must give no errors. Moving back to the first must report the same two names again, which shows the error is raised anew on each visit rather than only once. Finally ExpectWholePage and ExpectPageSwitch confirm that the window keeps working afterwards.